When a table gives its cells very large ratios, the summed cell extents can run past the 32-bit range. The layout cursor then wraps around, and later children get placed at nonsensical positions, sometimes negative. Positions should saturate to a sane bound rather than wrap, so layout stays predictable.

In arrange_along, the cursor is an int32 that starts at x() or y() and grows by each cell, where a cell is share.extents[i] plus cells[i].margins. Both the per-cell sum and the running cursor are 32-bit. When share_table_space hands out huge extents from large ratios, either addition can overflow. That is undefined behaviour, and in practice later children wrap to wild coordinates. I want to accumulate the cursor in int64 and clamp only where a value goes back into 32-bit APIs: the cursor passed to place_child_x or place_child_y, and the cell size. I clamp to half of INT32_MIN and INT32_MAX rather than the full range. That way the place_child helpers can still add a position and a size without overflowing again, though I should check what they do internally. The cell extent passed as the last argument is still the raw extent.

The no-room path, which sets start with size 0, is unchanged. A test should build a row whose extents sum past INT32_MAX. It should check that positions never decrease, so later children are not placed before earlier ones. It should also check that every position stays at or below INT32_MAX / 2.